Update traffic today goes through access managers owned separately by the update service and the downloader. Package downloads can be cut off by a short whole-transfer time limit on slow lines, and they lack clear handling of stalls and oversized packages. Manifest checks and package downloads should share one network path. A slow but steady download should be allowed to finish, while stalled or oversized ones are abandoned.

Right now UpdateService owns a QNetworkAccessManager member, network_. fetchManifest hands it to fetchUpdateFile for both the manifest and its .sig, and it starts both requests before awaiting either. fetchUpdateFile builds a NetworkClient around whatever manager it is given, and UpdateDownloader keeps its own network_ member as well. I want every update request to go through NetworkClient's shared access manager. Then fetchUpdateFile no longer needs a manager parameter, and the service's network_ member and the QNetworkAccessManager include can go. Here that only means calling fetchUpdateFile with the URL alone. The concurrent start-then-await order stays as it is.

There are follow-on changes elsewhere. The old makeUpdateRequest helper is dropped. updateTls leaves the anonymous namespace, probably so the client path can apply the extra CA certificates. The downloader drops its member, switches to the client, and gets kTimeLimit of two hours, a stall limit, and the package cap. Tests should put the scripted server behind TLS and cover stalls, trickling transfers, short bodies, redirects and going over the cap.